After a run, nothing shows why the highlights were chosen. The run should also save a picture of the recording showing the audio profile and its threshold, how busy the chat was over time, and which segments were found and kept. This makes the choices easy to check and the settings easy to tune.

Today analyze_chat reads the chat log and groups the message timestamps into bins of bin_size seconds. It ranks the counts against the percentile and returns only the ChatSegments. The per-bin counts are thrown away, so anything that wants to draw chat activity would have to parse the log again. Instead I give analyze_chat an optional out-parameter, a pointer that defaults to null, so existing callers and tests keep working. It receives the bin width and the (bin start, count) pairs. I fill it from the sparse filled list after binning, which means empty bins are left out and the size follows the number of messages, not the length of the recording. I clear it first, so a reused struct holds no stale data. I also need <cstdint> and <utility> in the header for the pair and int64 types.

The Stages analyze_chat stage has to pass the pointer through, and the detector gets a matching trace pointer. make_timeline then combines these with the found and kept segments. It matches them exactly, treating NaN as equal to NaN, and adds kept segments whose ranges changed in a review. A test should check that the density bins line up with bin_size, that bins are ascending and never zero, and that passing null changes nothing.